Glyph recognition reads each line on its own. It has no reference points tying symbols to known positions in the line, so the reading can come out misplaced. Reading should use per-line anchors so symbols are attributed more reliably. The whole-document results also need a final pass once every line has been reported.

Today each worker opens the page, draws the line with glyphs::draw_line, checks the stop limits, and passes glyphs::read_line(reader_, job.what, image) to schedule_.report. In the glyph-reading file, the step that matched Tesseract's roughly placed symbols to chars is being reworked. That step was the in-order cost alignment with its folded typographic forms. What stays is a plain per-char ink test, inked_chars. I probably want to hand read_line the anchors carried by each job, so job.anchors goes in as a new argument. The job struct and the read_line signature need to agree with this. I still need to check how the scheduler fills in job.anchors.

In recognise_glyphs I join the threads and rethrow any stored failure. After that I call schedule.finish() before the final progress of 1 and before returning schedule.results(). Calling it after the rethrow means a failed run never finishes. Calling it after the join means it sees every report. A test should pin down two things: that results from recognise_glyphs reflect the finishing pass, and that a thrown worker error still propagates without finish being reached.